With "Automatic" on, the vertical axis can follow only the peak or the average, and both keep a burst for the whole session. One second of a huge transfer leaves the graph flattened against the bottom long after the burst has scrolled away. I want a third automatic choice, "Visible page", that fits the axis to the largest plotted value on the page currently shown, rising and falling as the page scrolls. The plot should also offer bit rates, "kbit / sec" and "Mbit / sec", alongside bytes and kilobytes.

Today the plot feed knows two units and two automatic modes. `m_unitDivisor` is 1024 when `kiloBytes` is set and 1 otherwise. `rbBytesClick` returns "KBytes / sec" or "Bytes / sec". In the peak mode the maximum sits 1 % above the session peak and is never lowered. In the average mode it sits half above the displayed average and is never lowered either. Both are meant to be sticky, which is exactly why one outlier ruins the scale for the rest of the run.

The fit has to run in `tickTail`, after the bottom axis has been shifted, so that it looks at the page as it will be drawn. A new `fitToVisiblePage` takes the largest value between the bottom axis minimum and maximum. It reads series1 for download and series2 for upload, each only if that direction is plotted. Series1 and series2 hold every point that series3 and series4 hold, so those two are enough.

The largest value is then tidied into a maximum by a helper in the axis-fit code. From the expected numbers this is probably a 10 % headroom rounded up to a tidy step: 2.2 becomes 2.5, 11 becomes 12, 5632 becomes 6000, and 3 GB/s in KB/s becomes 4,000,000. The minimum stays at -0.002 times the maximum, matching what the tick tail keeps today.

I could have kept the peak path and made it decay over time, but any decay rate is arbitrary. Scanning the page the user actually sees is exact, and it costs at most one page of points per plotted direction per tick.

The edge cases need care. A gap is stored as a non-number, which never wins a comparison, so it drops out naturally. A page with no traffic must still show the zero line, so an empty or all-zero page fits to 1. With neither direction plotted, or with "Automatic" off, the axis is left alone. "Clear" still sets "Maximum value" (800) as before, and the next tick fits the fresh page's first point.

For bits, the divisor comes from the chosen unit: 125 for kbit/s and 125,000 for Mbit/s. Points already drawn keep their values when the unit changes. Peak mode compares in the plotted unit, so a new byte peak can fall below an older peak that was recorded in a smaller unit. The label text comes from the unit's axis label. The settings dialog, status panels, tray hint and statistics documents need matching changes; the Statistics tab and CSV keep bytes.

The tests should pin down several behaviours. The first is a burst run in all three modes: peak and average keep it after 250 quiet ticks, while visible page drops from 4,000,000 to 2.5. The second follows the fit tick by tick. The maximum must hold exactly while the burst index is at or above the floor of the bottom minimum, and come down on the tick it leaves. Upload must count only while "Plot upload" is checked, and nothing should happen without a plotted direction or without "Automatic". A third test covers the quiet page and the clear. A fourth checks the bit divisors, the per-point values, the peak comparison in the plotted unit, and the three label strings.